Read-only inputs across the database interface (IClsCommon) and the shared helper interface take non-const references. Today callers cannot pass temporaries, literals or const strings without making a mutable copy first. The interfaces should accept const inputs so call sites stay simple and the signatures state honestly what gets modified.

In the test fakes, FakeDb::OpenX takes `std::string& sql`. All it does is record the statement and look it up in `results`, so nothing is written back. FakePub::GetFldCaption takes a mutable reference to the `shared_ptr` dictionary but only reads it. The fakes have to match the interface, so their signatures follow from the IClsCommon and helper interface declarations. Those declarations are where the non-const references come from. I am changing the pure virtuals there: OpenX, Openforward, ExecuteX, the xml parameter of Add and Modify, and condition and keyField in Delete. `message` stays a non-const reference because it is a real out-parameter.

Every override has to move in step, or `override` will refuse to compile. That covers the real database class and its private Save, LocklessDatabase, FakeDb, and the FakePub declarations and definitions. Small scalars such as `short&` and `float&` become plain values rather than const references. Implementations that mutate their argument still need a look. Compiling the existing tests and calling OpenX with a string literal should be enough to pin the change down.